Our SDL port on the console still builds without threads, without a joystick and without CD-ROM support. SDL_AddTimer and SDL_SetTimer are accepted but never fire. Games and ports that use SDL threads, mutexes, semaphores, condition variables or timers either fail or hang, and anything that reads joystick 0 sees nothing.

I want SDL threads and timers to run on the kernel's tasks. The console's buttons should also appear as joystick 0, and the CD-ROM query should report no drives. Threads still running when main returns must be stopped, with nothing left on the heap.

The simulator tests should cover all of this.

Today `runImage` derives the file base for a run from the current test's name and the run's `name`. That suits tests that each launch their own simulator. The thread checks need something different. The thread module runs its cases one after another in a single program and prints a "case X pass" line for each. Launching it once per case would be slow, and it would lose the point of running them in sequence. The heap is deliberately far smaller than the stacks of all the threads started one after the other, so a leak of thread stacks shows up only when one run goes through the whole list. I therefore want one run, cached in a function-local static, that every parameterised case and the shutdown test read from.

A cached run started from whichever test happens to come first cannot take its file base from that test's name. So I split the body into `runImageAt`, which takes the base directly. `runImage` keeps its behaviour and calls into it. `runImageAt` is defined after `runImage` in the file, so it needs a forward declaration above `runImage`.

Each suite runs side by side with its own run, so the base is built from the suite name. A parameterised suite's name contains a slash, "Threads/PortThreadCase". I replace every '/' after the work folder prefix with '-' so the slash cannot turn into a directory. The run passes "--heap-limit 4M". I then load the report and keep the `heap_blocks_held` and `tasks_alive` numbers as optionals, plus the error text. I still need to confirm that the simulator's report writes those fields under exactly those names.

In the per-case test, a case the module never reported has to fail with the full output, not pass silently. So when no line starts with the prefix, the test adds a failure. When a line does match, it must equal the prefix followed by "pass".

The shutdown test is the strictest check. Main returns while three threads and the timer thread are still running, one blocked on a semaphore and one on a mutex. The run must exit with status 0 and end with "done". Both `tasks_alive` and `heap_blocks_held` must be 0. I use value_or(-1) so that a missing number fails rather than passes. Dropping the old timer stubs goes together with this: the timer backend now starts a real thread, and that thread must be stopped before the heap is given back.

For the joystick, the config now enables the Vandro joystick driver and SDL's dummy CD-ROM, so I expect "cdrom drives 0", one joystick with 2 axes, 1 hat and 12 buttons, and a refusal to open a second one. Within each pump the key events come first, then the joystick's buttons, hat and axes. The script presses each button alone in joystick button order. The four pad buttons also move the hat, using 1, 4, 8 and 2 for up, down, left and right, and set one axis to ±32767. Releasing a pad button gives hat 0 and axis 0.

The corners test whether the hat bits combine (9, 3, 6, 12) and both axes move. The edge case I most want pinned is left and right held together: the buttons stay down, but the hat returns to 0 and axis 0 to 0, because the two directions cancel. The whole expected sequence is compared as one vector so that any change in order shows up.